Two problems show up when the program starts hidden. A window that opens on demand feels slow the first time the user opens it, because its page does its first layout, fonts, images and paint only at that moment. And while no such window is on screen, the process keeps holding heap memory left over from building the pages. The first open should be quick, and an idle hidden program should hold less memory.

Today a window's view sits in its real GtkWindow, which is realised but hidden, so WebKit probably defers the page's first paint until the window is shown. I want each window that opens on demand (cfg.focus) to draw its page once while hidden. To do that, the view is moved into an offscreen window of the same size. The view goes back into the real window on the first reveal, or on a timer: a short delay after the page reports ready, and a longer cap for a page that never reports. The destructor has to remove that timer and the release timer.

For memory, I track shows and hides. Once no focus window is visible, a one-shot timeout calls malloc_trim, which exists only under glibc. A window that is closed and reopened quickly should cost nothing, and this avoids any periodic timer while hidden. The header needs the new members and the declarations.